Structure type codes such as plain land, road, kiosk and the two stadium codes 80 and 85 are defined as private constants in several model files. The map-cell tests ask CMapData which stadium list a code belongs to. The code meanings should live in one shared place, and the tests should use it.

Each model translation unit keeps its own anonymous-namespace copies of the code constants: kCodePlain, kCodeJunction, kCodeStadium0/1 in one file, kStadiumCode0/1 in another. The same files also carry their own ToInt clamps, and one of them an IsStadiumCode helper. The test file then asks CMapData::GetStadiumListOfCode(80) and (85) for the ballpark and arena list indices. That ties a question about the meaning of a code to the map-data class, when it is really a property of the code. A shared StructureCode header with StadiumKindOfCode gives one source for the mapping. I prefer that to keeping a forwarding method on CMapData, because the duplicates are what cause the problem.

In this test I only include the new header and switch the two lookups to StructureCode::StadiumKindOfCode. The rest stays: the placements with kBallpark + 1 and kArena + 1, and the GetStadiumCount expectations. The mapping it relies on is 80 to 0, 85 to 1, and anything else such as 70 to -1, which the map fixture test checks. This test should still show that the list counts follow placing, replacing and removing.